The Python extension module exposes exceptions, the HeaderMap class and HTTP/2 constants, but gives no way to format an HTTP date or split a URI into its parts from Python. Users need both as module-level functions, named `http_date` and `uri_parts`, so they no longer reimplement that logic themselves.

This file builds the module from a constexpr kRegistrations table. Each entry pairs a public name with a factory such as make_exception, make_class<header_map_type> or make_int, and the file's own comment says it lists each name in __all__ as it adds it. Exposing two new functions therefore means two new table entries, plus an include of the header that declares their factories. Those factories, make_http_date_function and make_uri_parts_function, probably live in a new src/http/functions.h and its source file, which still has to be written. Registering through the table, instead of hand-adding attributes after module creation, keeps __all__ and module attributes in step. The entries go after HeaderMap and before the H2 flags, which keeps the public API grouped.

The factories need to match the signature the table expects, like the existing factories do. Tests should import both names, check that they appear in __all__, and call them. They should check http_date's output format, and check uri_parts on URIs that have or lack a query, a fragment and a port.